The editor has no way for a user to stop it from keeping recovery copies of unsaved text. A "Keep Recovery Copies" setting is wanted, on by default and stored in the options file. The file should stay as it is for users who never turn the setting off.

Today ParseUserOptions reads the options file line by line. It recognises the recent-file lines and the line-numbers on/off lines. Any other non-empty line goes into otherLines, which is kept unchanged so that a version that knows the line can read it later. FormatUserOptions writes otherLines first, then the line-numbers flag only when it is on, then the recent files. I am adding keepRecoveryCopies with a default of true. It should follow the same pattern as lineNumbers: the file holds a line only when the value differs from the default, so "recovery=off" is written only when the setting is off.

On the parsing side, "recovery=off" clears the flag. "recovery=on" has to be matched and dropped. If it fell through into otherLines, it would be kept and written back next to a later "recovery=off", which would leave the file contradicting itself. Tests should check three things: a round trip with the setting off, that the default writes nothing, and that "recovery=on" leaves the flag true and is not added to otherLines. Whatever actually writes the recovery journal probably still has to read this flag, and that code needs a look.